The code that formats a file's size with thousands separators and builds its size-and-modified-date text works, but it is harder to read than it should be. It casts the digit count to a signed int and inserts commas into the middle of the string, and the text is built from a long chain of concatenations. I want both written more plainly. The output must stay exactly the same.

`GroupedNumber` currently converts the value to digits, casts the length to `int` and walks backwards from size − 3, inserting a comma every three places. As far as I can tell the output is right, but the narrowing cast and the repeated mid-string inserts make the logic hard to check at a glance. I'd rather build a fresh string left to right. Before each digit except the first, I add a comma when the number of digits remaining, counting that one, is a multiple of three. That stays in `std::size_t` with no cast. `Facts` builds its text from one long `+` chain of literals, the grouped number and the date buffer. Appending piece by piece reads more plainly and produces the same text.

The result must stay byte-for-byte identical, so a test should pin the grouping at the boundaries. That means 0, 999, 1000, 123456 (length a multiple of three, so no leading comma), 1234567, and the largest `uint64_t`. The size line of `Facts` should keep its indentation, the " バイト" suffix and the date line unchanged.